In 4/4 the engraver writes a note or rest that crosses the middle of the bar as one long value. A half note on beat two comes out as "1 2 - 3", and a dotted half from the downbeat as "1 - - 3". That hides the bar's midpoint, so the rhythm is harder to read at a glance. In 4/4 bars, such a value should be split at the middle and tied across it, for example "1 2 ~2 3" and "1 - ~1 3". A value that fills the whole bar stays as it is. Other metres such as 3/4, and pickup bars, must not change.

Today `Engraving::collectBars` gets each event's written values from a single `writtenValues` call. That call takes the offset within the beat (`gridStart % kBeatUnits`), the event's units and the rest flag. It knows beats but nothing about the bar. So a 16-unit note starting at unit 8 in a 32-unit bar comes out as one half note across the midpoint. The beat grid is respected, but the two halves of a 4/4 bar are not, and that is the convention readers expect.

I will handle it where the values are computed. The split applies only when three things hold. First, the metre is 4/4 (`m_beats == 4`). Second, the bar is complete (`read.units == 4 * kBeatUnits`), which leaves pickups out. Third, the event starts before 2 * kBeatUnits and ends after it. I then call `writtenValues` twice, once for the stretch up to the middle and once from offset 0 for the remainder, and join the two lists. The tie logic already runs over the resulting pieces, so the second part is tied on like any other split. A value that starts at 0 and reaches the end of the bar is excluded, so a whole note stays whole. I considered teaching `writtenValues` about bar positions. But it is a beat-level helper used on its own, and the tests compare its output directly, so I keep the bar rule in the caller. An event that ends exactly on the middle or starts exactly on it does not cross, because the comparisons are strict.

Tests need updating. `tieAcrossASystemBreakIsSplit` has a dotted half from the downbeat in bar four and another one from beat two in bar five. These now read "4 - ~4 6" and "<~6 1 ~1 -". `everyLengthEngraved` builds a one-bar reading and compares the digits with `writtenValues(offset, units, false)`. When a single bar adds up to 32 units it is probably read as a 4/4 bar, and it would then get split and stop matching. I will append two bars holding a single 1-unit note. I expect that keeps the reading from being taken as a 4/4 bar with no pickup, so the unsplit expectation holds, but I should confirm how the metre is inferred.

New symbol cases should pin down the behaviour. A half note on beat two in 4/4 splits as "1 2 ~2 3". A dotted half from the first beat becomes "1 - ~1 3", and the whole-note bar that follows stays "5 - - -". The same half-note-on-beat-two rhythm in 3/4 stays "1 2 -", which shows the rule is confined to 4/4.